One test assertion in the deal test file is wrapped differently from what the project's formatter produces. Reformatting the tree with it would keep showing a diff there. The test sources should match the configured layout so that formatting checks stay clean and future edits to these files produce no unrelated noise.

In FreshScoreAndHiddenRevealBeforeTheShuffle, the EXPECT_EQ comparing board.take() against the expected vector breaks right after the opening brace. All four strings then sit on one deeply indented continuation line. The formatter instead keeps the first two strings on the opening line and aligns the remaining two under the first string. The test's meaning is unchanged. It still expects the caption reset for Label1, both reveal halves off, then the seed, in that order. I only change the whitespace so the tool's output and the file agree.

The same formatting pass probably touches the RecordingBoard helper as well: indented access specifiers and realigned trailing comments. That is whitespace too, and it goes in alongside this. No new test is needed. The existing assertion should still pass as is, and rerunning the formatter afterwards should leave the file untouched.